The net-building code lacks several smaller set-up steps. A net face cannot report which run of the triangle table it covers or how many triangles it has. A net face's signed area cannot be measured. A 3D solid's joining flags cannot be cleared before re-slicing. The net position of the face marked as must-join cannot be found. These need to be exposed so the set-up can run them.

Right now this header offers ear clipping, MakeNetTriangle, AddGlueUnderInfo and Fill_in_rind_precalculables, and nothing more for the net set-up. The triangle table keeps each triangle's netFace, but the net face does not store where its triangles begin. I'll declare four functions here and define them in the triangle source.

The first is describeTrianglesInFaces. It resets firstTriangle to -1 and triangleCount to 0, then treats each consecutive run of non-tab triangles with the same net face as that face's triangles. Tabs and out-of-range faces break a run.

The second is NetFaceDoubledArea, a shoelace sum that is positive when counter-clockwise. It returns 0 for a bad face index or when there are no 2D coordinates, and it skips corner indices that are out of range.

The third is WipeSlicingInfo, which zeroes edgeFlags on every written 3D face slot.

The fourth is guessAt2DCenterPointOfVoronoi. It takes the last face labelled kSiteMustJoin and returns the centroid of the net corners of the net face showing it, or (-2, -2) when no face is marked.

The new source needs poly_storage.h for Faces3DWritten. Tests should check that the tested net face's first triangle is 0 with a count of 3. They should check that wiping leaves all flags at zero. They should check the centroid when two faces are marked, where the later face must win.